The Touchstone-style parser accepts frequencies and S-parameter values that overflow to infinity, such as very large numbers or dB levels too high to convert. It stores them as if they were valid. These lines should be rejected with a clear line-numbered error, so non-finite data never reaches callers.

The parse loop already rejects negative frequencies and checks that frequencies increase for both the noise block and the network block. It does not check that a frequency is finite, though. An overflowing number that reads as infinity gets past the negative test. Every comparison after it then sees a strictly larger value, so infinity lands in out.points or out.noise. The data pairs have the same gap. pair_value turns dB/angle or magnitude/angle pairs into a complex value, and a dB level above about 6150 gives an infinite magnitude. That complex value is stored as-is.

I check std::isfinite on f right after the negative test, so one check covers both blocks. I check each converted S entry's real and imag parts right after pair_value rather than the raw tokens. That catches overflow that only happens during conversion. The messages are "frequency out of range" and "value out of range", reported through at_line(group_line, ...). Tests should cover a huge frequency, a huge dB value, and a normal file that still parses.